Under a limit on the process's address space, the task library's thread count is held to what fits only while some caller's own parallelism limit is alive. When that limit goes away, as the controller's does at shutdown, the library is free to start its default number of workers. One that cannot get its stack then ends the process. A later, wider limit can also raise the count. The cap decided under an address limit should hold for the rest of the process: nothing set or lifted later should let the library start more threads than fit.

Today `TaskThreadsWithinAddressLimit` reads `RLIMIT_AS` on every call and returns `wanted` when there is no limit. Under a limit it uses a `call_once` to hold malloc to one arena per GB, clamped between 1 and 64. It then reads the mapped size afresh and returns the threads whose stack plus a megabyte fit in an eighth of the remaining room. The result is at least 1 and at most `max(wanted, 1)`, and it falls to `min(wanted, 1)` when the mapped size cannot be read. The function only returns a number, so enforcing it depends on callers wrapping their work in their own `tbb::global_control`. Once the last of those is destroyed, TBB reverts to its default parallelism and may spawn workers the address space cannot hold. A caller that sets a wider limit afterwards gets more threads too, and since each call recomputes against the current mapping, different callers can even get different answers.

My plan is to decide everything once, at the first call, in a function-local static, and to pin the cap with a `max_allowed_parallelism` control that is never destroyed. TBB takes the minimum across active controls, so a permanent one bounds every later limit, whether wider or lifted. I build it with placement new into aligned static storage rather than as an ordinary static object. A static would be destroyed at exit and lift the cap exactly when shutdown might still run tasks. Heap `new` would need an allocation in the very situation where address space is short. Constructing the control may still throw, so I catch everything: the function is `noexcept`, and the callers' own limits still enforce the returned count in that case. The arena cap moves into the same one-time initializer, which replaces the `call_once` flag.

Some edge cases need care. I use 0 as the "no limit" sentinel and return `wanted` in that case. When a limit exists, fit is at least 1, so 0 cannot collide. If the mapped size is unreadable, I treat the room as zero, which gives a fit of 1, close to the old behaviour. For every call under a limit I return `min(max(wanted, 1), fitting)`, so a request for zero threads yields 1, as it already did unless the mapped size was unreadable. Deciding once also means a limit set after the first call is never seen. That matches "from the first call on", and the header comment needs rewording to say the allocator and thread caps hold for the rest of the process and that no later limit lets the library start more.

In the test, the child process sets the address limit, runs the allocating loop on the threads that fit, and then creates a `global_control` asking for all 192. It must check that `active_value(max_allowed_parallelism)` still equals the count returned. This pins the new guarantee.

While I'm in the tests, the `mappedBytes` helper and the re-run-in-a-child `system` command are duplicated here and in the distance-field test. Both belong in the shared test support header as `MappedBytes` and `RunTestInChild`.